The emulated scanner's wide EEPROM write diagnostic ("DEBUG,E2T,WRT  W") reads its two-byte length field differently from how the host side fills it. The length should count the whole block, meaning the offset and length fields plus the data, so that two data bytes go with a length of 6. Hosts that build the block that way should write the right bytes and have out-of-range writes refused.

Today the scanner test drives the wide form with a block made of a two-byte offset (0x012C, which is 300), a two-byte length of 2, then the data bytes 7 and 8. It checks that a 511-byte read returns 7 and 8 at 300 and 301. So the emulator currently treats the length as a count of data bytes only. The outgoing length of 22 is the 16 text bytes plus 6 block bytes, which means the block the host sends is six bytes long. That fits the reading that the length field describes the block as a whole. I will change the parser to subtract the four header bytes from the length to get the data count, rather than add a second form, because the narrow form and the read path should stay as they are.

Edge cases need a look. A length below 4 has to be refused instead of wrapping to a huge count. A length that disagrees with the bytes actually transferred should probably be refused too. The range check must use offset plus the derived data count. The test should pin down that a length of 6 at offset 300 still places 7 and 8 at 300 and 301, and that the same block at 0x01FF returns status 2.